Sondrel cannot write AAC, M4A, MP4 or M4B files yet. Choosing one of these output formats gets the job refused before the batch starts, with a "cannot write ... files yet" message. Users want to convert into these common formats the same way they already convert into MP3, WAV and OGG.

Right now RoutineFor maps only FORMAT_MP3, FORMAT_WAV and FORMAT_OGG to a ConvertRoutine. Every other format, FORMAT_AAC and the MP4 family included, falls to the default empty routine. That empty routine is probably what makes the job refuse the format up front. The output descriptions for AAC and M4A are coming alongside, so here I wire them in with the existing pattern. FORMAT_AAC maps to AacOutput. FORMAT_M4A, FORMAT_MP4 and FORMAT_M4B all share M4aOutput, because those containers are the same and the muxer can pick the variant from the output's extension. A separate description per extension would only duplicate code. I also add ConvertToAac and ConvertToM4a as thin calls to ConvertFile, matching ConvertToMp3 and ConvertToWav, and declare them in the header.

These formats always keep the source's channels, so they have no mono output options. MonoType must not change what comes out: a stereo source stays stereo with each channel's level intact. The tests should pin that down. They should also cover amplification through amplifyAAC and amplifyM4A. The refusal test must drop the four rows for these formats, and the writer tests should cover 8-bit and mono inputs.